The main window's controls are still reachable only by opaque names like Frame1, Label8, CFUD, Stopit, SRate and SNResults. Anyone reading the window class, the run code or the tests has to guess which widget is the FFT size box, which is the stop button, and which labels show the peak frequency and its tolerance. The members should have names that say what each control is. Behaviour, stored settings and each control's layout name must stay as they are, and the run tests should read clearly against the new names while checking exactly what they check now.

The window class declares every control as a public member named after its layout name: Start and Stopit for the two buttons, FFTSize, SRate and WindType for the set-up combo boxes, SigBW for the bandwidth text, FMin and FMax for the span scroll bars, SNResults for the results frame, PeakF and PeakFTol for the peak labels, and so on. The run tests in this file reach straight into those members. ExpectStopped checks the Start caption reads "Restart", that Start is visible and Stopit is not, and that the three set-up boxes are enabled again. Other tests click Stopit, type into FFTSize, compare its back colour, or set FMin and FMax.

The trouble is only naming. Nothing misbehaves, but the names carry no meaning on their own, so every reader has to map them back to the form. I'm giving the members descriptive names, such as startButton, stopButton, fftSizeBox, sampleRateBox, windowTypeBox, resultsFrame, peakFrequencyLabel, peakToleranceLabel, spanLowBar, spanHighBar and bandwidthBox. In the header I'm grouping them by panel, with a comment on each one giving its layout name and what it shows.

I considered keeping the old members and adding descriptive references beside them. That leaves two names for each control and invites mixed use, so I'm renaming outright. I'm also not changing the widgets' QObject names. The header will say those stay equal to the layout names, because the settings code and the tests depend on them. Renaming them as well would probably disturb stored settings and anything that finds widgets by name, so that needs a check when I go through the rest. Stored value keys like "CFB" and "NBINS" are a different thing and stay as they are.

The scope is the control members only. Run-state fields keep their names: WaveHdr, hWaveIn, FMinBin, FMaxBin, SN1HzDb, SigBWBins, SampleRate and NFFT. That's why the tests still read w.WaveHdr.dwFlags, w.hWaveIn and w.FMinBin unchanged. Every handler and procedure body that touches a control has to follow the rename, Start_Click first among them, where the size check, the enabling and disabling, the span bins and the bar's small change all go through controls. The settings tests need the same treatment, and so does every other file that uses these members. The compiler will catch any I miss, since the old members will no longer exist.

In this test file the change is purely mechanical. The assertions stay as they are: the "Restart" caption, the visibility pair, the red and white back colours, the 0.5 dB tolerance on the 20 dB S/N, the "Freq 1000.49Hz" caption from block 4 onward, and the ±0.73Hz tolerance text. The same goes for the geometry comparison showing the start and stop buttons sit in the same place, the reset bandwidth text "100", and the noise-measurement message. Only the member each one reads changes. h->Choose and UserType now take fftSizeBox, and the span test sets spanLowBar and spanHighBar to 950 and 1050.

These tests don't need new cases. Their job is to confirm that behaviour is identical after the rename: the whole run suite should pass with unchanged expectations. The settings tests should likewise still load the same defaults through the new members. If any expectation has to change to make them pass, something beyond a rename has slipped in.